The line simulator always understands a request whatever speed the program has set the line to. Its boards' clocks also always keep exact real time. Because of this, two real faults cannot be reproduced. One is a program that switches the adapter to the wrong baud rate and still gets answers. The other is a board whose clock drifts fast or slow, which should make the program notice and correct the time. I want an option that makes frames sent at any speed other than the configured one unintelligible. I also want an option to run the boards' clocks at a chosen multiple of real time. Both options need clear help text and clear errors for bad values.

Today the option parser knows a fixed set of flags that take no value: --master, --line-timing, --verbose, --help and --version. It sets them through one chained conditional that picks the right boolean in BoardOptions. Numeric options go through parseNumber, which only accepts unsigned integers within bounds. Nothing describes whether speed mismatches matter or how fast the simulated clocks run. So the server accepts every byte, and the board time can only follow real time.

Strict speed is just another value-less switch. I add it to the same membership test and the same conditional chain, with a new strictSpeed field in BoardOptions. That way "--strict-speed=x" gets the existing "takes no value" error for free. The server side uses this field in a new BoardServer::understands check. When the line's current speed differs from the configured speed, it throws the bytes away: it still accounts them on the wire, resets the parser, and logs them as not understood when verbose is on. A reported speed of 0 still counts as understood, probably because it means the speed is unknown.

The clock rate needs a fractional value, so parseNumber does not fit. I write a small parseRate next to it on std::from_chars for double, restricted to chars_format::fixed. That means exponent forms such as "1e2" are rejected. Empty text, trailing characters, and anything outside 0.01 to 1000 inclusive are rejected too. I phrase the range check as a negated "within bounds" test so that a NaN cannot slip through. A missing or bad value produces "option --clock-rate needs a number from 0.01 to 1000". The help text gives the default of 1 and explains that 1.5 gains 30 s a minute and 0.5 loses 30 s a minute. Where the boards' clocks actually read clockRate still needs a look; it probably has to scale elapsed time in the clock code.

Tests should pin down several things. --strict-speed sets only its own field and refuses a value. --clock-rate accepts 0.01, 1000 and 1.5, and rejects 0.009, 1000.1, "1e2", "abc", an empty value and a missing value, all with the exact message. The default rate stays 1.0. A server test should show that with strict speed on, a request sent at a different line speed gets no answer, while the same request at the configured speed does get one.